Several time tests switch the process time zone with setenv and tzset. They then restore a hard-coded America/New_York instead of whatever zone was set before. A test that fails partway through leaves its last zone behind. Each zone change should undo itself, so tests don't leak the zone into each other or depend on how CTest sets TZ.

Right now the epoch test loops over UTC, New York, Tokyo and Kiritimati, calling setenv("TZ", ...) and tzset for each zone. At the end it calls them again to put back America/New_York. That assumes the runner launched the binary under that zone, and the reset never runs if an earlier assertion aborts the test. The log-time test does the same thing. The backtest test already has a private ScopedTimeZone that saves the old TZ, unsets it if it was absent, and calls tzset in its destructor. That RAII class is what I want everywhere, so I'm moving it into a shared support header under lumora2::testing rather than copying it into each file.

In this file I include that header, build one ScopedTimeZone per loop iteration, and drop the trailing manual reset. The backtest file then switches to the shared class through a using declaration. The time-text test currently depends on the CTest TZ. It should instead run LocalTime(0) under New York, Shanghai and UTC explicitly and check the year and hour for each zone.